The notifications command file carries its own private copies of plumbing that other command modules need as well. It has a helper that settles a reply from a result, a generic conversion of any result into JSON, and a wrapper that moves a command call into a task on the async runtime. The updates module keeps a near-identical task wrapper of its own. These copies can drift apart and will be written again for each new module. The goal is one shared way in the shell to settle replies and to run commands asynchronously, so that each feature module keeps only its own logic. Command behaviour seen from the page must stay the same.

Today the notifications commands define `settle`, a generic `as_json<T>` and `in_task` in an anonymous namespace. `as_json` maps a void result to JSON null and a `Configuration` to an object holding `installationId`. Any other value passes straight through as JSON. `in_task` moves the `CommandCall` into a shared_ptr and spawns a lambda on `app`, so the dispatcher returns at once. The updates module repeats that move-and-spawn pattern inside its own `in_task`, and it adds a state lookup that rejects with `no_state` when `Updates` is missing.

I'll take `settle` and `in_task` from the shell's page-commands header. I'll also make `settle` accept the typed results directly, so notification_show, test, pending and permission pass their results without conversion. That means the shell's `settle` has to handle a void result by resolving null and any other value by converting it to Json. Both headers still need a check to confirm this. The one conversion that is really specific to this module, `Configuration` to `{installationId}`, stays behind as a non-template `as_json` that the configure command keeps using. I considered teaching the shared settle about `Configuration`, but that would pull notification types into shell code. Updates keeps its own thin `in_task` overload, which adds the state check on top of `shell::in_task` and gets the call by reference instead of capturing a shared_ptr.

The risk lies in the edge cases. A void success must still resolve to null and not to an empty object. Error payloads must pass through unchanged. The call must still outlive the dispatcher frame when it runs in a task. Tests should cover show, test and pending results, a permission request that runs asynchronously and resolves later, the configure reply shape, and an updates command issued before the state exists, which should reject with its message.